In scene3 the waving plasma blob breaks up. Its surface looks corrugated and sheds bright plasma from its silhouette, and the part's trails spread that over the whole frame. The blob should shear smoothly with the wave, and the picture should stay dark around it.

Today blobScene builds the blob with weldedSphere(32, 22, …). That gives 21 rings of 32 points and two poles, listed ring by ring. The comment explains why this matters: neighbours in the list are taken as neighbours on the surface. With short rings, though, the points above and below each other in neighbouring rings land far apart in the wave. So the surface corrugates, the normals point every way, and the silhouette samples the bright part of the plasma map. I want each ring to hold exactly one wave period, which is 225 points at 8 tenths of a degree a point, doubled. Then vertically adjacent points move alike. I keep the ring count low at 5, which gives 4 rings plus poles.

The expected vertex and face counts for scene3 then have to match: 2 + 4·225 vertices and 2·225 + 2·3·225 faces. The plasma map's outer fade probably also needs to start earlier, because facets turned somewhat away from the viewer can still reach the bright core. A test should pin down those counts.